Looking up a path in a first-game archive narrows each list by only one entry per probe, so a directory of many repeated names can make opening an archive take hours. A probe budget currently caps this. Both games should find paths by halving the list, sharing one search.

Today Dat2Archive::DirectorySearch does its own binary search over all entries. It probes the middle of low..high rounded down, sets high to the probe when the path is smaller and low past it when larger, and compares low = high last. Dat1Archive instead uses a local StepSearch. It moves low or high by just one per probe, so a search can touch every name, and a shared mutable searchBudget_ of 10'000'000 probes gives up once it is spent. I'll lift the Dat2 loop into a protected static template, HalvingSearch, on the base class next to DirectoryCompare. Dat2 calls it over Entry(i).path. Dat1 calls it twice, once for the folder and once for the name, which still has the folder prefix stripped. StepSearch and the budget then go away.

After the loop low always equals high, because low only moves to probe + 1, which is at most high. So the extra low == high test is redundant. The header comments describing the old one-by-one narrowing need rewriting. For repeated names, the first game may now resolve a duplicate to a different entry. The duplicate-path test's hand-worked expectations need rechecking and should pin which entry each game reads.